The prime chunk sieve has error-handling paths that tests cannot reach today. One is a worker that fails to allocate its sieve, another is a chunk that throws while it is being sieved. Tests need a way to force these failures on demand, so the recovery and error-propagation behaviour can be checked deterministically.

Today `PrimeChunks::Work` wraps `std::make_unique<RangeSieve>()` in a try/catch. On any exception it resets the pointer and handles the failure. `SieveChunk` computes `chunkLo` and `chunkHi` from `lo_`, `hi_`, `chunk` and `ChunkNumbers` and then sieves. Neither path fails in a normal test run, so the catch branch and whatever handles an exception thrown from `SieveChunk` stay untested. Forcing a real allocation failure or a sieving error is impractical. I would rather have optional hooks, `detail::sieveFaults.makingWorkerSieve` and `detail::sieveFaults.sievingChunk(chunk)`, that tests can set to throw. Passing the chunk index lets a test fail one particular chunk. The hooks are only called when set, so production cost is a null check.

The hook in `Work` goes inside the existing try, so a thrown fault goes through the same catch as a real allocation failure. The `sieveFaults` holder itself, probably a struct of `std::function` members in a header, still needs to be defined. Tests should check that a worker whose sieve cannot be built is handled by the existing fallback, that an exception for a given chunk reaches the consumer, and that the hooks are cleared afterwards.